Today, finding a pc's FDE in an image's .eh_frame means walking every entry from the start of the section. In large images that is slow. It is also fragile: one damaged entry before the target stops the search, even though the linker has already written a sorted search table into the frame header. I want the unwinder to use that table when an image provides one and to fall back to the walk when it does not. Each image's section and table should be copied only once and shared by every reader. A held section has to stay usable after the library is unloaded.

Right now dwarf_frame_reader carries only the memory object, byte order, m64 and debug_frame. dwarf_frame_reader_find_fde walks entries from `offset` until it finds an FDE with pc_start <= pc < pc_end. It returns DZCRASH_ENOTFOUND at the section's end or on a zero length, and DZCRASH_EINVAL when a header is unreadable or an entry leaves the section. That makes the cost linear in the position of the FDE. It also means a corrupt length earlier in the section turns every later lookup into EINVAL. The ELF frame header already contains what I need: pairs of signed 4-byte offsets from a base, giving a function's start and the FDE's length field, sorted by the start.

I plan to give the reader three optional fields: a table mobject, a count and a base. The table only assists the search; it is never trusted blindly. I binary-search for the last entry whose function start is <= pc and resolve its FDE address. I use it only if that address falls within the section bounds that find_fde already computes, parses as an FDE, and actually covers pc. In every other case I fall back to the walk. This keeps the existing error behaviour intact whenever the table cannot help. I considered letting the table settle "not found" directly, but a stale or wrong entry would then hide an FDE the walk would have found, so a miss always defers to the walk. The consequence is a case I want to pin down: with a damaged entry ahead, a pc between functions still reports EINVAL, because the table finds nothing and the walk stops at the damage.

The sharing side involves more moving parts. dwarf_frame_section_map should hand back a section whose mobj, table, table_count and table_base come from one copy the image record keeps. Mapping twice should add task references, not new copies. The image record holds the copy, so a held section keeps it alive through dyld_dlclose. The image list's ELF data apparently already exposes search_table_count; that value is the count I pass through. The section and its table each hold a reference on the task port, and freeing a second mapping should return the count to where it was after the first.

For the image-list test, I load the test image through dyld_dlopen and resolve dzcrash_test_image_function. I check that the image reports a nonzero search table count and map the section twice. The task reference count should rise by exactly two between the first and second map and fall back after freeing the second. Both mappings' remapped base addresses should be equal, proving there is one copy. The section should not be debug_frame, and table_count should match the image's count.

Next, I build two readers from the first section: one plain, one with the search table attached. Both should find the same fde_offset for function + 1, and the result should cover function. Finally I dlclose the library and search again through the table-backed reader, expecting the same FDE, and only then free the first section. That confirms the copy survives the unload while held.

The DWARF unit tests cover the table logic in isolation. Cases where the table is right: a hit, the last function, between functions, below everything. Cases where the table is wrong: an entry naming another FDE, the CIE, or an offset past the section, which must all still reach the correct FDE through the walk. The readTableAddress sign extension matters because entries are signed offsets. The header comment on find_fde needs rewording to describe the table path before the walk.